The needlework mini-game handles its skip and reset commands by overriding the whole event handler. It switches on event kinds, casts event types itself and marks events processed. Other mini-games are moving to a shared command path. This game should answer the same skip and reset words through that path, and do nothing once the game is finished.

Today CGGameNeedleworkLevelObject::HandleEvent checks for EGLEID_CmdEvent and EGLEID_CmdStringEvent and casts to CGCmdEvent or CGCmdStringEvent. For kMiniGameCmdDoSkip, "skip_btn" or "btn_skip" it calls SolveAtOnce, and for "reset_btn" or "btn_reset" it calls InitBoard, in both cases only while m_blFinished is false. It calls SetProcessed itself and passes anything else to CGLevelObject::HandleEvent. The mouse-hole and sudoku games are dropping their HandleEvent overrides for protected OnCommand and OnCommandString hooks on the mini-game base, so this game follows the same pattern. I declare the two hooks in the protected section next to the record overrides, drop the HandleEvent override, and drop the event_kinds include from the source.

The hooks return true only for words the game owns, even when it is finished, so those commands still count as consumed. Unknown commands return false. I expect the base then falls back to its default handling and sets the processed flag, but that still needs a look. A test should check that each skip and reset word works before finishing, that finished games ignore them while still reporting them handled, and that an unrelated command returns false.